The GIF LZW decoder's fast loop still branches on whether a code is a single pixel or a longer string, and it reads several separate per-code tables for each code. Decoding should get faster by copying every string the same way, while output stays exactly the same.

Today the decoder object holds separate tables for each code's first pixel (first_), its length (length_) and where it was last written in the frame (position_), next to prefix_ and suffix_. The fast loop has to read several of these per code and treat single pixels differently from longer strings. I am folding the position and the length into one 64-bit entry, string_, with the position in the low 32 bits and the length in the high 32, so one load tells the loop what to copy. Codes below the clear code get length 1. Single pixels are then copied in whole words from a constant kLiterals table, where each code's byte sits at its own index, so no branch depends on the kind of code. first_ goes away. The header comment on table size needs updating to about 64 KB.

Because positions are 32-bit, frames with more than 0xFFFFFFFF pixels have to take the general path. So do frames of kOvershoot pixels or fewer, since a copy must end by total_ minus kOvershoot. The bit reader's buffer needs room for a whole word read past the last byte, not three bytes. Tests should cover literal-only streams, codes above 255 under a large minimum code size, tiny frames, strings ending near the end of the frame, and byte-exact output against the general path.